A board can currently show two words whose meanings are nearly the same, such as "big" (大的) and "large" (巨大的), or "begin" (开始) and "start" (开始做). When both appear on one board, a learner cannot tell which meaning card belongs to which word, so the match turns into a guess. Each dealt board, on every level of a challenge, should hold at most one word from any such group of near-synonyms. The board must still be filled completely. Small libraries must keep working as they do now, where one line is dealt repeatedly to fill the board.

As far as I can tell, the dealer treats every library line on its own. It draws enough words to fill the board, which is 18 in these tests, and repeats lines when the pool is too small. That is why a pool of eighteen lines deals its last line eighteen times. Nothing stops two lines with overlapping meanings from landing on the same board. With a library of 36 lines where the lines come in near-synonym couples, a random draw will often put both halves of a couple together.

The library format is only "word/meaning", so I don't want to add a separate synonym annotation that users would have to maintain. In all but one of the couples I care about, the shorter meaning appears inside the longer one: 拒绝 in 拒绝接受, 帮助 in 帮助；协助, 中心 in 中间；中心. So I plan to treat two lines as clashing when one meaning contains the other, and to skip a candidate that clashes with a line already on the board. Exact equality would be too narrow, because it catches none of these couples. Copies of the same line must stay allowed, or the pool-of-eighteen behaviour and the any-copy pairing test break. Those copies share the same meaning, so the check has to exempt the identical line, not just identical text. When 36 lines form 18 couples and the board needs 18 words, the dealer must take exactly one of each couple. It cannot fall back to dealing a clashing line. I still need to look at how the dealer fills the board once the non-clashing candidates run out.

The test should pin this down with a library of those 18 couples and a two-level challenge. On each level it checks that 18 words are shown and that exactly one word from each couple is present. It should also clear and fade the first board, so the second deal is checked as well and not just the first.